Copying a container into a new one writes straight over the target, so a copy that fails part way leaves the target destroyed or half-written. The target should change only when a complete copy exists, and new files should get the same mode a plain create gives, as colour libraries already do. Reading a paged colour library with no colours per page should also not index an empty list.

Ctn_WriteColorLibrary already writes to a file beside the target. It calls mkstemp on path plus ".XXXXXX", then reads the umask by setting it and restoring it, and fchmods the descriptor to 0666 minus that mask so the result looks like a plain create. Ctn_CopyFile does none of this: it opens the target with "w" and writes into it. I want the copy to use the same temp-then-rename approach. Rather than duplicate the mkstemp and umask steps, I am moving them into a shared helper beside the other file routines. The colour library writer then calls that helper, and it no longer needs <sys/stat.h>. The copy closes the descriptor, reopens the temp path through Ctn_Open, and renames it only if the objects, rows and close all succeed. Otherwise it unlinks the temp.

While here, ReadPaged passes &lib->items[p * perPage]. When perPage is 0 the vector is empty, and indexing element 0 is out of range. Using items.data() plus the offset avoids indexing at all. I should confirm that ReadItems does not touch the pointer for a count of 0. Tests should check the mode under a set umask, that a failed copy leaves the target intact and leaves no temp file behind, and that a paged library with zero items per page reads.